The relay's frame reader mishandles control frames. A ping or pong between the fragments of a text message has its payload spliced into the text. A final ping cuts a fragmented message short. A lone ping or pong closes the connection as a wrong type. Clients expect pings to be answered with a pong that carries the same payload, and pongs to be ignored.

The reader also reserves the full announced message length before any data arrives. A client that stalls partway through a frame is only ended by a long external timeout. Both let a peer tie up resources cheaply.

Today the reader treats opcodes 0x9 and 0xA like continuation data. A non-final ping between two text fragments is appended to the message, so "He", "l", "lo" reads as "Hello". A final ping ends the fragmented message, so the same bytes read as "Hel", with the last frame left over. Standalone pings and pongs close with CLOSE_TYPE. The existing tests pin exactly this, so those cases go. The cases in the RFC 6455 read and end tables that cover binary, reserved bits and closes stay as they are.

The wanted behaviour is that control frames are handled on their own and are never part of the message. A ping is answered at once with a pong carrying its payload. A pong is dropped. The message being assembled continues across either. Control frames must be final and at most 125 bytes. A ping without FIN, or a ping or pong of 126 bytes, closes with CLOSE_PROTOCOL and sends nothing back. I want this checked for RFC6455, HYBI10 and HYBI07 alike, so the control cases run over all three types.

The cases cover an empty ping, the longest legal ping split into 7-byte pieces, two pings each answered, and a ping or pong between fragments in one receive or in separate ones. Each checks the text, the opcode, that next_len is zero and the exact bytes sent back. The pong is written from the client's own service thread. The serial side may be halfway through a long multicast frame to that same client, so the pong has to go out under the list lock to keep frames whole. That means the tests need a real list: a fixture calls websocket_init and frees the list after each test.

Memory is the second problem. The reader appears to allocate what the header announces. A header claiming MAXMESSAGE followed by one byte then pins a full message buffer per connection. I would rather grow the buffer as payload bytes actually arrive than cap how much a header may claim. A cap would still let many connections each hold a capped buffer. The test sends header64 with MAXMESSAGE and one byte, then finishes, and expects CLOSE_POLICY. It checks with malloc_usable_size that the message buffer exists but is under 4096 bytes. This relies on glibc's malloc.h, which the test includes.

Third, stalls. Once a frame has begun, each receive within it must bring data inside a budget. Otherwise a client can hold its thread open until the peer's 5 s receive timeout. The budget lives in websocket_receive_budget, which defaults to kReceiveBudget, and a fixture lowers it to 200ms for the test. The stall cases are a partial header on RFC6455 (CLOSE_PROTOCOL), a partial payload on HYBI10 (CLOSE_POLICY), a partial ping on HYBI07 (CLOSE_POLICY), a partial later fragment (CLOSE_POLICY) and an unterminated hybi-00 text (CLOSE_PROTOCOL). Each must end in well under 4s.

The budget must not apply between frames. That includes the gap between two fragments of one message, since idle clients are normal. A thread sends the first fragment after 500ms and the second after another 500ms, and the read must still yield "Hello". The upgrade request gets its own budget from accept, tested elsewhere. Sends that cannot finish within the send budget shut the socket down rather than leave half a frame on the wire. That code path also still needs a look where the pong is sent.